The Message-ID rule sits buried in the middle of the long header-building routine. That makes it hard to read and easy to break. Keep the same behavior: use the message's own identifier when one is set. Otherwise make a new, unique one in the sender's domain, unless the stored or extra header lines already carry one. Make the rule stand on its own and pin it down with tests.

Today StoreMessageHeaders decides the Message-ID inline, between the Date and X-Priority fields. If message.MsgId() is non-empty, it stores that. Otherwise it checks whether the header list being built (h) or message.ExtraHeaders() already has a Message-ID. Only when neither does, it stores NewMessageId(message.From().Address()). The rule is not wrong, but its three branches are tangled in with a dozen unrelated StoreValue calls. I want it in its own small function with a comment stating the rule. StoreMessageHeaders then makes one call at the same spot, so field order and behavior stay exactly as they are. This matches the helper I'm pulling out of SplitFolded for the first fold point.

The test should build headers for a set of cases and check each one. Every result must have exactly one Message-ID line. An identifier set on the message, a stored line or an extra line must come through unchanged, including an extra line spelled "Message-Id", so the header lookup must match names without regard to case. A made identifier must be wrapped in angle brackets, end in "@domain>", and contain no blanks, quotes or parentheses. It must use the sender's domain, or probably the local host name when there is no sender or only an address literal. That fallback depends on NewMessageId, which I should check. Two builds in a row must also give different identifiers.